`catalog list` numbers catalogs from 1. Scripts written for the old numbering from 0 now silently address the wrong catalog. Users need an opt-in `--zero-based` switch that restores the old numbering and prints a warning that it is outdated. It must work the same whether the command runs locally or through the proxy.

Today `catalog list catalog@kestrova-demo.test` prints one line per catalog: its number, its name and a count. The test expects "1\tManuals\t2" and then "2\tCafé\t0", and the `Both` helper checks that local and remote runs agree. No switch brings back numbering from 0. I add `--zero-based` as an opt-in and keep 1 as the default, so current users see no change. Old scripts get a clear path to the old numbers, and the warning keeps reminding them to move on. The option has to be parsed by the `catalog list` command. It probably also has to be passed through by the proxy client, or the remote run will differ from the local one.

The test pins down three things. The output begins exactly with "0\tManuals\t2\n1\tCafé\t0\n", checked as a prefix, so the warning can only come after the listing. The word "warning" appears somewhere in the output. `Both` gives the same output locally and remotely. The UTF-8 name "Café" must come through unchanged under the new flag as well.